When a movie uses ImportAssets or ImportAssets2, the imported movie's characters are loaded, but under renumbered ids and reachable only by their export names. The ids the import tag assigns, which the importing movie's own PlaceObject tags refer to, stay empty. A movie that imports "box" as id 40 and places id 40 on its first frame therefore shows nothing. The exported characters should appear under the ids the import lists, before the first frame's scripts run, and stay there when the timeline loops. Names the other movie does not export should stay absent.

Today ApplyFrameTags passes only the import's URL to ImportMovie. That function resolves the file, reads it once through ReadOtherMovie, and adds its tags to the dictionary. ReadOtherMovie renumbers the other movie's characters to start just past the highest id below 60000 already in the dictionary. Its exports are registered under their names, so attachMovie by name works. The asset list of the import tag is never looked at. The importing movie's PlaceObject of id 40 then finds no entry for 40.

There are two parts to this. First, the renumbered block must not land on the ids the import reserves. Otherwise a character of the other movie could take id 40 itself and win over the mapping. I will pass ReadOtherMovie a floor, Above. It is the largest asset ID in the import, and the first id becomes the greater of the usual next id and Above + 1. It defaults to 0 so loadMovie callers are unaffected. The overflow check against 60000 stays as it is, so a high import id can make a movie not fit. That is acceptable.

Second, once the movie is in, each asset name needs to be mapped to its id. I will give ImportMovie the whole TSWFImportAssets and add ImportCharacters. For each asset it looks up the lowercased name in Exports. It skips names that are not exported, which is how "hidden" stays out. It also skips the case where the export already is that id, and the case where the importing movie defines that id itself, since its own definition wins. Otherwise it copies the Dictionary entry to the asset's id. The SpriteTimelines and ButtonCxForms entries also have to be copied, so a sprite gets its timeline and a button keeps its colour transforms. If only the dictionary pointer were copied, a placed sprite would have no frames.

ImportCharacters has to run on both paths: after a fresh load, and also when the file is already in ImportedMovies. A second movie that imports the same file under different ids still gets its mappings that way. The 64-movie limit and read failures still return early with no mapping, which is fine.

Aliasing the same definition under two ids, instead of reading the movie again, keeps one timeline definition. Init actions then still run once, through the InitActionsRun set and the shared def. On a rewind, InitActionsRun stops the import from running again. The ids it set up stay in the dictionary, so the placed clip persists when the timeline loops. I also need to forward-declare TSWFImportAssets in the header and update the comments on ReadOtherMovie and ImportMovie.

The test should build an assets movie with one exported sprite, one unexported sprite, and init and frame actions on the exported one. It should import "box" as 40 and "hidden" as 41, then place 40 on frame one. The checks: init ran once, typeof b is movieclip, attachMovie("hidden") fails, and b._width is positive. It should cover SWF 6 with ImportAssets and SWF 8 with ImportAssets2, since attachMovie's undefined reads differently in each. After ticking past the loop, init should still be 1 and the sprite's frame script should have seen only "b".